The source tree does not match the project's formatter settings. Several lines run past the column limit, and wrapping and alignment vary from file to file. One example is the long diagnostic print in the save-open-save fuzz target. Reformat so the tree passes a formatting check, with no change in behaviour.

In the fuzz target, the save, open and save-again check prints both saved copies of the Vexa.ini text to stderr when they differ. That print is one long line that holds both the if and its fprintf call. The formatter wants the statement on its own indented line under the if. The other files show the same kind of drift: argument lists, ternary chains and brace initialisers are wrapped by hand, and one include is out of order. The sensible fix is to run the formatter over the whole tree rather than hand-edit single spots, so the output is exactly what a CI formatting check would produce.

Because these are whitespace, line-break and include-order changes only, nothing about logic or messages moves. The Require calls and the fprintf text stay the same. To confirm this, the existing tests should still pass unchanged, and a formatter dry run on the tree should report no differences.